The firmware sender's serial line is tied to POSIX details. Its write and drain callbacks take a raw stop file descriptor, and they depend on the serial-layer port type. The sender's line should use the platform-neutral serial device and stop signal instead, so the sender no longer depends on file descriptors or poll.

Today the SerialLine in this header holds two std::function callbacks. Each takes an int stopFd, a descriptor that becomes readable when a stop is requested, and each returns serial::WriteResult. serialLineOf builds the line from a serial::SerialPort. So the sender passes m_shared->stop.fd() down, and any test fake has to poll that descriptor to notice Cancel. The port and the stop signal are moving to an os layer. There the device is os::SerialDevice, with its fd hidden in a State, and os::StopSignal offers waitFor. Keeping the int descriptor would leak POSIX into the sender's interface.

I'll change both callbacks to take a const os::StopSignal& and return os::WriteResult. serialLineOf will take an os::SerialDevice and forward the signal's address to the device's write and drain. The includes move to the os headers. The comment now says the calls give up once stop is requested. In the sender, sendOverSerial binds a reference to the shared stop instead of its fd. The test's drain fake switches from polling to stop.waitFor. Tests should still show that a stop during drain yields Stopped and no finish, and that a failed write is reported.